If the per-user folder, or any folder on the way to it, is reached through a symbolic link (for example a home directory on another disk), the user databases fail to open. Only a link at the database file itself should be refused. A folder reached through a link should work as before. When a file is refused, the reason should be logged once, by the caller.

Today we open our own databases with kOpenNoFollow (SQLITE_OPEN_NOFOLLOW) and pass the path exactly as we have it. SQLite refuses a link anywhere in the name it is given, not just in the last component. So a user whose folders sit behind a link cannot open user.db, keys.db or think.db. I'll add a static openName(path) to SQLOwnFile. It canonicalises only the parent folder and appends the file's own name unresolved, so a link at the file is still refused. If canonical fails or there is no filename, it returns the path unchanged. I'm not canonicalising the whole path, because that would follow the file link we mean to refuse. Every open with kOpenNoFollow has to use it: useWalMode, copyDatabase, and probably the openWithFlags path, which still needs a look.

Separately, prepare() now logs refusals itself. I'll move that out: refused will carry the full reason, including strerror. DatabaseFile::openOwn and Database::Slot will log it, and Slot will log it once, using refusalLogged. Tests should show two things. Through a linked folder, writes land in real/user.db as a regular file. A link at linked.db is still refused and its target's bytes are unchanged. A per-user folder behind a link should also still learn words and raise no notice.